File-writing helpers now report failures as structured problems instead of ready-made strings. Saving the plan as C source still expects a plain message, so it no longer fits. Saving should keep returning a readable message on failure and nothing on success, with wording consistent with other write paths.

MeterPlan::saveCSource gathers one channel per record from row 1 up to builtRowEnd and then passes on whatever writeCSourceFile returns. The function promises an optional message string. The writers across the project are moving to a Result<> that carries a Problem, so that return value no longer matches. The image save, the dump-file write and the plan text write are all being converted the same way. I keep saveCSource's public signature, so its callers stay untouched. When the write fails, I turn written.problem() into text through problemMessage, which comes from app/problem_message.h. When it succeeds, I return std::nullopt. I could build the text right here, but that would pull wording back into each call site, and the shared formatter exists to prevent that.

writeCSourceFile's declaration probably has to change to return Result<> as well. I still need to check that. A test should check two things. A write into a missing or unwritable directory returns exactly the message problemMessage gives for that problem. A successful write returns no message and produces the file.